Return-file answers are recognised by the file they came from and their line in it. That breaks when the bank's file for a day is fetched again with a record added before an already-applied one. The same answer then sits on another line and gets stored twice.

Answers should be recognised by the record itself, whatever file or line carries it. Each remittance item should also say how many records it produced: one for an entry or a write-off, unknown for an alteration. A database migrated from an earlier version must come out with these facts filled in consistently.

This test builds databases as earlier versions left them, runs the migration and compares the resulting rows with expected strings. There are two cases: "anterior", which has stored answers, and "sem remessas". Each remittance item row derived from the marks ends with the Incerto flag. The stored answers and the answers derived for titles without marks end with a fixed run of empty and zero fields. Nothing in the expected rows says how many records an item took in its remittance. Nothing gives an answer an identity apart from file and line.

The need comes from matching answers by file and line. When the day's file is fetched again with one more record ahead of a refusal, that refusal's line moves and it is taken for a new answer. The fix is to identify each answer by its record. Probably that means a digest of the record's content without its sequence number, plus a repetition count for equal records in one file. Retrieving the answer also means knowing how many records a remittance item produced. An entry or a write-off is one record. An alteration can be one record per changed field, as the new two-field alteration fixture shows.

For migration, I keep the record count as a plain number on the item row. Entries and write-offs migrated from the marks get 1. Alterations get -1, because an old database keeps no record of how many fields went out in that remittance. Guessing from the alteration's current fields would be a false certainty. I considered counting alterations from their fields and rejected it for that reason. The same rule has to hold in the no-marks case, where items are guessed from the first remittance after typing. There the type is upper-cased from the case table, so the check must use that upper-cased type. An item resumed later in the "retomada" path is an entry, so it also gets 1.

On the answers table, migrated rows have no record digest to offer. They predate it, so they take an empty value in the new column, and the rows derived for unmarked titles take the same. Tests elsewhere show an answer kept by an earlier version still being found: with an empty Registro and zero Repeticao, by an old file digest and line, or with no file at all. So empty here is intended, not a gap. How exactly the new column sits relative to the existing trailing fields needs a check against the schema, so the expected strings match column order.

So every expected item and answer string in this file grows. The item-row lambda gets a ninth field, -1 for type "A" and 1 otherwise, compared with qstrcmp. The resumed item, the first carried item of the no-marks test and that test's loop all gain the same field. The two stored answers of "anterior" and the derived answers gain the extra empty field before their final zero. The version table's counts of items and answers are unchanged, because no rows are added or removed.

The test should pin down three things. A migrated entry or write-off carries exactly one record. A migrated alteration is marked unknown rather than given a guessed number, in both the marked and unmarked paths. Migrated answers come out with an empty record identity, which the matching code then accepts as the same answer.